For a page with an enormous MediaBox, the preview's zoom controls misbehave. Zoom In stays enabled even once the page is already drawn as large as it can be, so pressing it changes nothing. The zoom label reads "0 %" for a very long page. The button should only be offered when it would actually enlarge the page, and the label should show the true small percentage.

Today updateControls enables m_acZoomIn whenever the page is sized and the shown zoom is below MaxZoom with a small margin. The page renderer caps a page at a largest side, so for a huge MediaBox the actual scale stops growing long before MaxZoom. The button then stays live but does nothing. My plan is to copy currentLayout(), set its mode to TFitMode::Zoom with the zoom taken from NextZoom(shown, 1), and compare PageScale for that layout against PageScale for the current one. I enable Zoom In only if the step grows the scale by more than about half a percent. This is better than hard-coding the cap here, because PageScale already applies whatever bound the renderer uses. I still keep the MaxZoom check alongside it.

The label uses qRound(shown * 100), which gives 0 when a kilometres-long page is fitted to the window. Below roughly one percent I show one significant digit instead, using the 'g' format. From 0.995 upward I keep the rounded integer, so the changeover sits just below one percent. A test should cover a 1e9-point page at high zoom, where Zoom In is disabled, and a fitted long page, where the label is non-zero.